The "fail this one unit of work when memory runs out, and record why" logic exists in more than one copy. The file tool engine has its own copy, fixed to its Outcome type, and the export helper has a separate boolean one. The message "failure plus reason on its own line" is also built by hand in several windows. Each of these should exist in one place so the behaviour stays the same everywhere.

Today FileToolEngine declares a static UnlessMemoryRunsOut that wraps WhenMemoryRunsOut. It sets `reason` to the out-of-memory text and returns Outcome::Failed. Next to WhenMemoryRunsOut, SucceedsUnlessMemoryRunsOut does the same thing with `false`. The only difference between the two is the value returned on failure. So I'll put one template, UnlessMemoryRunsOut(job, reason, failed), beside WhenMemoryRunsOut and have SucceedsUnlessMemoryRunsOut pass `false` to it. Then I'll drop the engine's member declaration and its definition. A generic helper is better than keeping the member and forwarding to it: PDFSplitter and other tools can then call the same thing without going through the engine.

Callers now have to pass Outcome::Failed explicitly. This covers EachFileEveryPage, OneFileRangePages, and both splitter paths. PDFSplitter also needs to include OutOfMemory.h, and any other subclass that used the member probably needs a look. A test should confirm that a job which throws out-of-memory yields the given failure value with `reason` set, and that a normal job's result passes through unchanged. While I'm here, I'll also rewrap the header comment, and I'll make ExtractTextFromScanWindow's FailureText a shared WithReason, since the windows build that text the same way.